When a form holding a standard list box is captured to a picture file, some image viewers show the saved picture as blank or mostly transparent. Captures should look in a viewer the way the form looks on screen, whatever system controls it contains.

CaptureToBitmap copies the window's DC into the bitmap with BitBlt and then calls GdiFlush. Some system controls, such as the list box, draw pixels with the top byte set, while everything else keeps alpha 0. A viewer that finds alpha in any pixel treats the whole image as having an alpha channel, so the alpha-0 pixels, which are most of the picture, come out transparent. The fix is to clear the top byte of every pixel after GdiFlush. Doing it at capture time means both the in-memory bitmap and whatever CaptureToFile saves carry no alpha. This is better than fixing only the file writer, because then PixelOf and the other code reading Bits() would see what gets saved.

TBitmap exposes only const Bits(), so it needs a writable overload, with a note to call GdiFlush first. I guard against a null Bits() for an empty bitmap. The loop runs over r.right times r.bottom pixels, which probably matches the bitmap's size and still needs a check. A test should capture a red form holding a lime list box, check both colours, and assert that no pixel has a nonzero alpha byte.